The on-disk link tests and several sibling apply tests call POSIX directly: symlink, link, lstat, chmod, rename, ioctl immutable flags and raw errno numbers. That ties them to Linux, so they won't build or run anywhere else. The tests should express these disk setups through portable test helpers, so the same checks on links, read-only and immutable files work on every platform the patcher targets.

In this file, Link calls symlink and asserts a zero return. IsLink runs lstat and checks S_ISLNK. The hard-link case calls link on the victim file. Those calls are the only reason the file pulls in sys/stat.h and unistd.h. Sibling tests have the same problem: ::rename and ::symlink in the folder-swap wrapper, chmod 0444, an ioctl block around FS_IMMUTABLE_FL, and literal 28 and 16 passed to the fault file system. The cause is the same each time. The tests reach for the OS instead of going through a layer that can be implemented per platform.

I'm collecting these tricks in one shared support/disk_tricks.h: PlantSymlink, PlantHardLink, IsSymlink, RenameOnDisk, MakeReadOnly and MakeImmutable. Each returns a bool or a handle, so a test can assert on it, or skip when the platform can't do it. Immutability is the one where a skip is legitimate. The helper therefore reports whether the feature is supported at all, so that a real failure still fails the test.

Here I keep the local Link and IsLink wrappers, but turn them into thin forwards, so the test bodies stay as they are. The fault injections switch to EError values instead of errno integers.

What the tests must still pin down is unchanged. A temporary name that is a symlink or a hard link is replaced rather than written through, and the files outside the install folder keep their content.